The program's entry point is tied directly to libcurl and Qt. It initialises and tears down libcurl by hand, builds a QApplication, and shuts down worker threads through a free function in the toolkit. That wiring should be hidden, so the main program only asks for the HTTP transport to be ready, runs an application loop, shows the window, and has that window's own session end its threads. The aim is to let the transport and the toolkit change without touching main.

Today main calls curl_global_init itself before any thread exists and remembers whether it succeeded. It constructs a QApplication, calls window.show() and QApplication::exec(), and then asks tovik::FinishThreads to wait up to three seconds. If that wait fails, it flushes and calls _Exit. Otherwise it calls curl_global_cleanup, but only when init had succeeded. Every test main repeats the same init/cleanup pair, and each handles failure its own way: one returns 1, another ignores it. The header even says the globals are the caller's job. I want the transport's process-wide set-up to be one object, tovik::HttpSetup, whose lifetime covers main. Its destructor runs after the threads are joined. On the _Exit path it is simply never destroyed, which matches the old behaviour of skipping cleanup there.

The application loop becomes tovik::Application with Run(), and the window exposes Show(). Thread shutdown moves onto window.Session().FinishThreads, so the threads belong to the window that uses them rather than to a global. The test mains need the same switch to HttpSetup, and the benchmark reaches controls through Native(). A test should check that requests still work with only HttpSetup in main, and that a stuck thread still can't hold the exit past the three-second limit.